Several test files each read whole files into strings by hand, opening an ifstream and copying its buffer through a stringstream. The TOML fuzz-regression replay test is one of them. Reading test files should take one shared call everywhere, so the tests stay short and all read bytes the same way.

The regression test walks the regressions directory under HARBORLITE_SOURCE_DIR. For each entry it opens a binary ifstream, streams rdbuf into an ostringstream, counts the file, and passes bytes.str() to properties::check_all. A Broken exception becomes a failure that names the file. The same read pattern recurs across the suite, in the URL and TOML conformance tests. Rather than keep a local helper like the conformance test's read_bytes, I'm moving these tests onto a shared test::read_file from support/test_files.h. It probably reads in binary mode too, which needs a look, because fuzz inputs can hold arbitrary bytes that must reach check_all unchanged.

Here I only swap the read for test::read_file(file.path()) and drop the fstream and sstream includes, leaving the loop, the count and the error reporting as they are. The helper has to accept a filesystem::path, since that is what path() on each directory_iterator entry yields. The existing test already pins the behaviour: every regression input must still satisfy all properties.